The packet fuzzer does not keep up with LAN discovery. Its seed corpus stops at the ready datagram, so the new probe and announcement kinds are never seeded. Its round-trip check demands byte-for-byte equality, but a probe or announcement from another protocol version may legitimately carry extra fields at its end. Nothing fuzzes what a host's discovery and a finder's game list do with arbitrary datagrams. The fuzzer should seed both new kinds, accept that tolerance, and hold the game list to its promises: bounded, each host listed once, texts printable, every game joinable by port.

The harness now writes one seed per kind from packet_hello through packet_ready, giving the tokenless kinds (hello and refuse) a zero token. For every input it reads the packet and writes it again, then requires the result to match the input exactly in length and bytes. Lockstep packets go on to a lockstep check. The reader is gaining packet_probe and packet_announce, which are tokenless, and it will no longer treat bytes after them as trailing when the protocol differs. Without changes here, those kinds never get seeds, and the strict comparison would report a broken promise whenever another version's announcement reads with extra bytes.

For the corpus I extend the loop to packet_announce and give the seed a probe sent_ms and a full announcement: echo, open set, a port, a host id, version "1.0.0", rules, and a name. Every kind from packet_probe onward gets a zero token, because the writer refuses a tokenless kind that carries a token. The printed count becomes packet_announce. The flag parsing in LLVMFuzzerInitialize is a loop that other fuzzers probably repeat, so I move it into a small shared helper and call that instead.

I relax the round-trip check only where the format allows it. When a packet reads as a probe or announcement and its protocol differs from packet_protocol, the rewrite may be shorter than the input but must be its exact prefix. In every other case the lengths must still be equal. In both cases a zero-length write counts as a failure, and the comparison covers only the written length. I do not loosen it for our own protocol, since our own datagrams have no room for extra fields.

The larger addition is feeding every input within the size bound, whether or not it reads, to a long-lived DiscoveryHost and DiscoveryFinder, unlike the lockstep, which is started afresh for each input. The sender address is loopback on port 5000 plus the input's last byte. That makes it deterministic per input while still letting many distinct senders appear. The clock advances 100 ms per input, so silence timeouts and the round-trip bound actually come into play.

After each input I check the list. game_count must stay within zero and discovery_most_games. Each game's name and version must terminate within packet_version_capacity and hold only characters 0x20 to 0x7e, since the fonts draw nothing else. Each game's port must be nonzero. No round_trip_ms may exceed discovery_most_round_trip_ms, which catches an echo from a stranger being taken as our own probe. No host_id may appear twice, even when heard at several addresses. Once the list is full I empty it, so the add path keeps being exercised rather than saturating. One open question: the printable helper reads up to capacity bytes, so it relies on the game's name and version fields being at least packet_version_capacity long. That probably holds, but it needs a look.

The fuzzer itself is the test. Its corpus run must produce one valid datagram for each kind up to packet_announce. A run over that corpus must raise no broken promise on well-formed seeds. Any mutated announcement that lists a duplicate host, an unprintable name, a portless game or an implausible round trip must trip a check.